In the spectrum analyzer's demodulation function, switching between the sweep and the demodulated audio restarts the measurement in a way that throws away the last whole sweep, so a trace file saved afterward has nothing to hold. In single sweep, once the audio ends, the measurement starts sweeping again on its own rather than waiting for the next trigger. The last whole sweep should be kept across these switches, and in single sweep the end of the audio should stop the measurement.

UpdateAudioState calls ApplyAndRestart(true) when a whole sweep turns the audio on and again when the audio is over. That restart runs ForgetCompletedSweep, so the sweep the audio followed is lost. The audio uses the same settings, just measured another way, so I want a restart that keeps the completed sweep: ApplyKeepingSweep, which the base class now provides. When the audio ends in m_SingleSweep, restarting is wrong anyway. The sweep's turn is over, so I call StopMeasurement and let the next trigger sweep again.

Resetting the demodulation to "sweep first" is repeated: AfterDemodChange does it, PrepareFunctionDisplay has a copy, and the trigger key needs it too so that a trigger sweeps even while audio is playing. So I pull the resetting of demod_running_, SetAudio(false) and ResetAudioRing into DemodulateFromSweep, and AfterDemodChange still calls ApplyAndRestart afterward. Tests should check that the last sweep survives audio on and off in continuous mode, that single sweep stops when the audio ends, and that a trigger during audio starts a sweep.